Headers across the project are included by bare file name, like "ProgramDlg.h" or "LockState.h". That only works because every source directory is on the include path. Nothing in the text shows which area a header belongs to, and a file name that appears in two areas can silently resolve to the wrong one. Includes should name the header's directory relative to the source root, in the application and in the tests alike.

This test file pulls in the program dialog, the program manager and the window test environment, plus the model, link and program headers it drives. Today every include is a bare name, so it leans on each directory being on the search path. I am switching to root-relative paths that match where each header actually lives. ProgramDlg, ProgramManager, ProgramCodec, ProgramFile and ProgramTransfer go under programs/. Audio_Data, DataDefine and LockState go under model/. Command goes under link/, and WindowTestEnvironment under tests/app/. This is clearer than a new umbrella header or a tweak to the include paths. Each include then states its owner, and the bare-name search paths can probably be dropped afterwards.

The same rewrite has to reach every source and test file, because one stale bare include breaks as soon as those paths go away. The build setup still needs a look so the source root stays on the path. Behaviour does not change. The check is that the app and the whole test suite still compile and pass with only the root on the include path.